Keys that occur on most entries, such as a common word like "查询", have very long posting lists. Each entry costs at least a varint, so these lists are large and slow to read, and ranking walks them for every search. Common terms should take less space in the index and be faster to score, with the same hits in the same order.

Today every key's list is a run of varints, one per posting, each holding the id delta shifted by kFieldBits with the four field bits below it. Ranking reads each sure key with ForEach and ORs the fields into a byte per entry. For a key on most entries that means at least a byte per entry plus a decode per posting, even though the caller ends up with a full per-entry array anyway. I'll let the builder also lay such a list out as one nibble per entry, two to a byte, and keep whichever form is smaller. I'll flag the dense form with a high bit on the stored count, since counts never come near it, so the key table keeps its layout. ForEach has to understand both forms, and it must check that (entries_ + 1) / 2 bytes remain before reading. I'll add OrFields so ranking can OR the nibbles straight in without a callback per posting, falling back to ForEach for sparse lists.

An odd number of entries leaves the last byte half used, so only its low nibble may be read. In Scores I'll replace the kBest lookup with a branch-free highest-bit computation so the loop vectorizes. The test needs an odd entry count and terms common enough to be stored densely, like "查询" and "list", and it must check that results match the search.